Index tokens are read more strictly than the other numbers in the protocol text. A leading blank or '+', a trailing blank, or a zero-padded value like "00000000000000000007" is refused, even though the atoi-style reading elsewhere accepts them. Indexes should accept the same forms and give the same value, but still reject damaged tokens like "2x" and anything outside the int32 range.

Today readIndex accepts an optional '-' and then requires every remaining character to be a digit. It refuses the token outright if more than 10 characters follow the sign. So " 2", "+2", "2 " and a long zero-padded number all fail, while an atoi-style reader gives them a value. I want readIndex to behave like atoi at the front: skip C white space, then take one '+' or '-', then digits. After the digits, I allow only white space up to the end. An index picks the cell a value is written to, so "2x" or "1 x" must stay a refusal rather than become 2 or 1. That trailing check is why I don't just defer to the lenient reader.

Dropping the length cap means magnitude could overflow on long input. I stop growing it once it is past INT32_MAX+1, but keep consuming digits so the end-of-token check still runs. The range test on the signed value then refuses it. Edge cases: a bare sign or blank yields no digits and is refused, "+-1" fails, "-0" gives 0, and INT32_MIN must still fit. The test should check each good case against its expected value and against readDecimal, and list the damaged and out-of-range cases as bad.